When embedding a package into a Windows executable, failures come back with raw numeric codes, such as a Win32 error number or a bare 2. Callers cannot tell the kind of failure, such as not found or access denied, in a portable way. Embed errors should carry the same error kinds the rest of the file layer now reports, so that callers can branch on the category instead of on platform numbers.

In the Windows embed code, LastError reads GetLastError and builds a CResult by hand. It puts the raw DWORD in as the code and adds its own "(error N)" text. The package-load failure returns the literal 2, which is really ERROR_FILE_NOT_FOUND used as a magic number. The shared Win32 layer now has WindowsError, which maps the DWORD through WindowsErrorKind into an EError, keeps the native code as a separate field, and adds the system message. So LastError should just call WindowsError(what, GetLastError()), and that needs the win32_handle.h include. The message then changes from "(error N)" to ": <system text>", so any test that matches the old text will need a look.

The load failure is not a Win32 call, so I give it EError::kNotFound directly and keep its wording. This matches what the POSIX embed code does with kIo. A test should check that a missing package reports kNotFound, and that a failing resource API call keeps its native code while giving the mapped kind.